Importing from an archive can go wrong if the store changes between reading the archive and importing from it. The plan read from the archive refers into the model it was checked against. An import should only go ahead against that same model, and otherwise fail with a clear reason.

Today readDocumentToImport checks the archive on a worker thread against a shared ManagedObjectModel. documentRead keeps only the resulting NodePlan in m_archive. That plan points into the model it was checked against. Yet nothing keeps that model alive, and nothing records which model it was. If the context's model is replaced before importCheckedItems runs, the plan's pointers may no longer belong to the live model. They could even dangle. I want the model carried alongside the plan. ReadDocument gets a shared_ptr to the model, which the worker fills in. The controller stores it next to m_archive. Holding a shared_ptr keeps the model alive as long as the plan is.

Re-checking the plan against the new model would be costly and could still mismatch. So importCheckedItems compares context->sharedModel() with the stored model. When they differ, it refuses with "the store changed since the archive was read". A test should read an archive, swap the store's model, and expect that refusal. It should also confirm that an unchanged store still imports.